When I switch account, cancel an order or close a position, the status line says "Switching to ACC2", "Cancelling 7" or "Closing IBM" and then stays that way. It never says whether the switch was made, the order cancelled or filled first, or the position closed. The status line should move on to the outcome once the broker reports it. If no outcome arrives in reasonable time, it should say what the broker still shows, for example that it kept the old account or that the order is still SUBMITTED.

Today send_close, cancel_selected_order and switch_to_highlighted_account set status_message to their "in progress" wording and stop there. The broker answers the request, and its event arrives later through drain_events, but nothing ties that event back to the request. So the words stay until something else replaces them. The fix needs memory of what is awaited, and that memory belongs on the Link, because it only makes sense while one live connection exists and should vanish with it. I'll add an AwaitedOutcome to Link holding:
- the kind (switch, cancel or close);
- the subject (account id, order key, or position_id);
- a label for the words;
- the account on screen at request time;
- the words last said;
- a steady_clock deadline;
- a late flag.

Keeping those words lets the follow-up step see whether the status line still says them. If the line has since said something else, it must leave it alone.

drain_events will call a follow-up after applying the events. That follow-up reports done, too late (for example filled before the cancel), or, once the deadline passes, what the broker still shows. If the outcome then arrives after the late message, it is still reported. A different account coming on screen ends the wait, because its rows are not the ones the request named.

Tests should drive each case. Moving the deadline to now is enough to simulate the wait running out. The tests should also cover the CANCELED spelling and a status line that was overwritten in the meantime.